Tests that wait on outside programs use their own hard-coded time limits: a minute here, twenty or ten seconds elsewhere. On a slow or loaded machine a working tool can be cut off and reported as a failure. Every such wait should share one limit whose only job is to catch a real hang.

Right now the test file's run helper starts a program through QProcess and gives waitForFinished a fixed 60000 ms. If the program has not ended by then, run kills it and returns -1. Its comment describes this as running "over a minute." Other test helpers use their own figures: 20000 ms around convert, python and emf2svg, and ten seconds for the pipe open. A count of milliseconds says nothing about what is being waited for, and the figures disagree. What each wait really means is "the event will come unless something hangs." So I am pointing run at the shared kEventWaitMs from tests/common/eventWait.h and including that header.

The -1 contract stays the same. Only its meaning is stated more plainly in the comment: the program could not run, or it did not end, which is a hang. The kill followed by the waitForFinished with its default 30-second limit also stays. The other helpers probably switch to the same header at the same time, so no call site keeps a stray literal. A test should still see -1 for a program that does not exist. A program that ends normally should still pass with its exit code unchanged.